The number-conversion source file also owns the routine that resizes the engine's text I/O buffer, which is buffer management rather than conversion. It should live with the rest of the text handling, so the conversion file holds conversion code only, with no change in behaviour.

Besides conversion routines like cotstr, this file holds set_io_buffer_size. That routine replaces s->io_buffer with a fresh buffer of len + 1 bytes. A negative len does nothing. A len of 0 leaves no buffer. INT_MAX reports mr_error_out_of_space. If engine_alloc fails, the old buffer is kept. Otherwise the old buffer is zeroed over io_buffer_size bytes and freed before the swap. None of this is about converting numbers, and it makes the file harder to keep focused, much as other files are now being split into narrower pieces.

I'll move the whole function, unchanged, next to the text handling, and have this file include the text header. Then anything it still uses from there stays declared. I'll keep the routine_trace with rn_set_io_buffer_size so traces read the same. I still need to check whether this file now carries includes (such as for INT_MAX) that only the moved code used. A test should pin the edge cases: negative len, zero, INT_MAX, allocation failure, and the old buffer being zeroed and freed, plus a link check that callers still find the symbol.